The HTTP exchange code calls straight into the ICAP scanner and the profiles section, so it cannot be built or tested without them. It should work with neither, behaving sensibly when they are absent, while the running proxy keeps today's ICAP and profile behaviour.

Today the exchange code asks icap_response_rule whether a rule must see the body. It asks this in buffer_check, both when a response exceeds the download buffer and no "process" command applies, and when a BodyFraming::CLOSE body has no length. It asks again in buffered_response. stream_after_buffer takes icap_unbuffered_response's status as the refusal code, then clears keepalive_server. It probably also re-runs the profiles rules through profiles.h once the head is known. These calls tie it to the scan and policy modules. The header already decouples the download quota, cache and page handling through hook pointers, so I follow that pattern rather than add an interface class. I add three hooks: http_response_scan_hook, http_response_unscanned_hook and http_profiles_update_hook.

Each null hook needs a defined meaning. A null scan hook means no rule needs the body. A null unscanned hook returns 0, so the body streams on. A null profiles hook leaves profiles unchanged. Small wrappers keep the call sites readable. request_path_wire in main must set all three. The includes also move to directory-qualified paths. Tests should cover both cases. With the hooks null, an oversized body gives false from buffer_check. With a scan hook that returns true, buffer_check buffers, and a refusing unscanned hook sets rh->code and drops server keep-alive.